The code is laid out inconsistently. Template declarations, long signatures, brace initialisers and struct openings follow a different style from the formatter configuration the rest of the code is expected to match. Reformat so that a formatter check passes and future diffs stay free of layout noise, with behaviour unchanged.

In this header, the template declaration of blurAndDownsampleBy<factor> puts the template line and the function on separate lines. The static buildBackgroundImageForPortrait declaration wraps its parameters after the opening parenthesis. The formatter style the project is moving to wants short template declarations joined onto one line. It also wants long declarations broken after the return type, with parameters aligned to the opening parenthesis. I only rearrange whitespace and line breaks. Parameter names, the default template argument and the comments stay the same, so nothing that includes this header can change its meaning.

The matching source file has to change with it, including the template definition and the out-of-line definition of buildBackgroundImageForPortrait. The tests also need the same treatment: braced initialisers lose their inner spaces, and struct opening braces move to their own line. There is no new behaviour to test. The existing test suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.